The order band presenters must survive their view being closed while a band command is still waiting. Today a command such as the part picture gallery or the supplier chat waits on a dialog or a remote call. If the view and its presenters are destroyed during that wait, the code carries on afterwards: it sends reminders, reloads, or opens a chat on freed state. Once the wait ends, it should notice the owner is gone and do nothing more.

Separately, the order list needs a status dialog for a whole order ("采购单"), alongside the existing part status dialog.

The one-command-at-a-time guard is an anonymous `Busy` class holding a `bool&` to `m_busy`. The destructor writes to that reference, and after the dialog or call returns the command keeps using members. When the view resets its `OrderBands` mid-wait, both are writes into a destroyed object. `loadTopic` also goes straight from the `callForForm` reply to reading the topic and opening a chat.

I'll make `Busy` a nested class, `OrderBands::Busy`, declared in the header so it can reach `m_busy`. It holds a `QPointer<OrderBands>` and exposes `alive()`. Its destructor clears the flag only if the owner still exists. Copying is deleted. Commands that open a dialog, such as `orderPictures` and probably `partPictures`, check `busy.alive()` before sending reminders or reloading. `loadTopic` keeps its own `QPointer` to `this` and returns nullopt when the view went away. The other route would be to cancel pending commands from the destructor, but that cannot stop a modal dialog or a blocking call that is already running. A guard object checked after each wait is simpler.

The header comment should now show the view owning a heap-allocated `bands` pointer, because the presenters can be deleted independently. The `orderStatus` declaration is added there too.

Tests should reset `view->bands` from inside the picture gallery contract and assert no reminders and no reloads afterwards. They should do the same inside the `GetPurchaseDocumentsNew` handler during `supplierChat` and assert no chat opens. The status test gains an `orderStatus` call that expects the confirmed code with "采购单"/"采购单状态".